If the program is stopped with Ctrl+C, a terminal hang-up or a plain kill, it never mirrors the per-user data and shaders back into the working tree. The next start then copies the working tree over the per-user folder, so every edit from the interrupted run is lost without a word. When mirroring back fails at a normal exit, that is swallowed too, and the process still exits with 0. I want these stop signals to end the run the normal way, with edits saved. Newer per-user files must survive the next start, with a warning. A failed save-back must be named and give a failing exit status.

Right now `Program::Run` calls `StartUp`, `RunEnginePasses` and `Exit`, then returns 0 whatever `Exit` does. `StartUp` copies the working data and shader folders into the per-user folder with `FileHandler::CopyDirectory`, overwriting what is already there. `Exit` copies them back inside a try block whose catch only logs "Catch". A kill therefore skips the copy-back entirely, and the next `StartUp` overwrites the newer per-user files, so the edits are gone. A copy-back that throws is just as silent. It also stops at the first file, because `CopyDirectory` currently throws rather than carrying on with the others.

For the signals, I register handlers for SIGTERM, SIGINT and SIGHUP with `sigaction` at the very start of `Run`. The handler only sets a `volatile std::sig_atomic_t` flag. Doing the mirroring or the shutdown inside the handler is out of the question, because none of that is async-signal-safe. The frame loop in `RunEnginePasses` checks the flag after each `RunFrame` and clears both `engine.running` and `engine.restart`. That lets the current frame finish, lets `engine.Shutdown` run, and keeps the outer restart loop from starting another pass. `Exit` then runs as usual.

A kill I can't catch, such as SIGKILL or a crash, still leaves edits stranded. So `StartUp` also has to stop destroying them. I'm changing `CopyDirectory` to return a report of the files it failed on, the files it kept and the links it skipped, and to take a flag that keeps a target that is newer than its source. `StartUp` asks for that keep mode. `Exit` does not, because at exit the per-user copy is the one that is meant to win. In `StartUp`, any failure still counts as "cannot run", so I throw on the first failed entry to reach the existing error path.

The trace log's own file sits in the mirrored per-user folder and is written every run. It will always look newer, so I drop it from the kept list by its `TraceLog::kFileName` suffix. The kept and skipped paths can't be warned about in `StartUp`, because the trace log probably only starts with each engine pass. I keep them in member vectors and report them right after `engine.Initialize()` in a new `ReportStartMirror`. It clears the vectors, so a restart doesn't report them again.

`Exit` now gathers every failed path from both folders, plus the message of any exception, into one list. Each entry goes to `TraceLog::Error` and to standard error, and `Exit` returns 1 when the list isn't empty. `Run` returns that value, so the declaration in the header changes from void to int. That header also needs the new static, the private helper and the two vectors. Any other caller of `Exit` or of `CopyDirectory` that expected void or an exception probably needs a look. The new includes cover `sigaction`, `sig_atomic_t`, `std::runtime_error`, `std::pair` and `std::vector`.

The `CopyDirectory` tests already cover a failed replace being reported while other files still copy, removal of scratch files, newer targets kept only when asked, and unfollowable links that look like data being reported. At the program level, a test should check that a pending stop ends `RunEnginePasses` after the current frame and doesn't restart. Another should check that `Exit` returns 1 and names the file when a target can't be replaced. A third should check that a per-user file newer than its working copy survives `StartUp` and is warned about once.